The line reader only recognises carriage returns as line terminators. Files that use Unix-style newline endings without a carriage return come back as one giant line, which can wrongly trip the maximum-line-length error. Lines should end at a lone LF, a lone CR, or a CRLF pair, with each pair counting as one break.

Right now `readLineBytes` searches `m_buffer` from `m_pos` for '\r' only. If it finds one, it skips it, plus a following '\n' if one is there. A lone '\n' is never treated as a terminator. So an LF-only file runs together into one line until the buffer is used up. That gives the wrong line contents and can set off the `maxLineLength` error. `QByteArray::indexOf` takes a single character, so I switch to `std::find_if` over the raw `constData()` range and stop at either '\r' or '\n'. That is why `<algorithm>` is needed.

After a terminator is found, I note whether it was '\r'. I only swallow a following '\n' in that case, so "\n\r" stays two breaks. A CRLF that straddles a buffer refill only works if `atEnd()` and the buffer indexing refill as needed. I should check that, because that behaviour probably lives elsewhere in the class. Tests should cover LF, CR, CRLF, mixed endings, blank lines between "\n\n", a final line with no terminator, and an over-long LF file that still raises the length error.